Currency::FromDouble misbehaves when given a double outside the range a 64-bit count of ten-thousandths can hold. That covers very large magnitudes and infinities, and NaN as well. The conversion is undefined behaviour today, so the result can be anything. It should give a predictable result instead: the nearest representable bound for out-of-range values and zero for NaN. The class comment should say so.

Right now FromDouble multiplies by kScale, rounds with nearbyint (ties to even) and static_casts the result straight to int64_t. A double at or above 2^63, or below -2^63, cannot be converted that way without undefined behaviour, and neither can NaN. A value of about 1e15 already scales past 2^63, and so do the infinities. On common hardware this probably produces a garbage minimum value rather than anything sensible. I'll reject NaN first and return a default Currency, which is zero. Then I'll compare the rounded, scaled value against 2^63 written as an exact double literal and clamp to the numeric_limits max or min. I'm not comparing against (double)INT64_MAX, because that rounds up to 2^63 and invites an off-by-one. The test for the top bound has to be >= and the test for the bottom bound has to be strict <, since -2^63 itself converts exactly. Clamping also fits the class's own promise of "nearest" for the range edges.

The header comment needs a line saying that out-of-range values, infinities included, give the nearest bound and that NaN gives zero. The tests should check that 9e14 still converts exactly to 9e18 raw. They should also check that ±1e15 and ±infinity hit max and min, and that NaN yields 0. Each case should be streamed into the failure message so a failing value is easy to spot.